A damaged game file can have a move list that does not fit the board. It can, for example, name a knight that never moved as the piece that moved. Undoing that move today takes it back anyway and leaves a move count below zero. Such a game then no longer saves to a file that loads. The undo should be refused and the board left exactly as it was.

Today TChessBoard::UndoMove takes the piece standing on the destination as the mover. It refuses only when that square is empty, when from equals to, or when the origin is occupied. Nothing checks that the mover ever moved, so it decrements MoveCount from 0 and the count goes negative. The castling branch has the same gap: it moves whatever stands on the rook's castled square back home and decrements its count, even if that rook never moved. I'll add mover->MoveCount <= 0 to the early mrInvalid check. It runs before any state is touched, so a refusal leaves the board unchanged. I'll also require the rook's count to be positive before it is moved back.

The test plays e2e4, then undoes e3→b1 (a knight at b1 that never moved). It should expect mrInvalid and an identical snapshot. A genuine undo of e2e4 afterwards must still succeed. Beyond this board test, a game-level test probably belongs too: load such a file, undo, and check that it saves and reloads.